The benchmark measures the "Alle Tiere" stock category list only as a bare report time, with no limit, and it says nothing about what the user actually waits for: the list produced, handed off, and shown in its window. A large farm can feel slow here even when the report alone looks fine. The benchmark should bound both the report time and the full button-to-window time, state how many rows came out and how many the window shows, and compare the report against a plain read of the same animal data. That way a regression becomes visible rather than just being recorded.

Today the benchmark times `kategorieliste(db, 0, alle)` and emits a plain `zeile`, which carries no threshold. Some other rows in `betrieb` use `grenzzeile` with a limit, but this one does not. It also never reaches the window. The cost the user sees includes handing the list off and loading it into the list window, and none of that is covered. I also want a reference point that does not depend on the machine. Reading every column of every `Sauen` row once through `Anweisung` is the floor that any report over all animals has to pay. Reporting the report time as a ratio to that floor, capped at 4.0, should catch algorithmic slowdowns even on a slower host.

The plan is to turn the all-animals row into a `grenzzeile` with a 1.0 s limit and print the row count from `l.zeilenanzahl()`. Then I time the floor read, using `db.spalten("Sauen")` to get the field count, and add the ratio line. For the end-to-end measurement I set `datenordner` to the farm folder, because the hand-off file lands there. I install a viewer with `zwischenlisteAnzeigerSetzen` that creates an `EA_Zwischenliste`, calls `laden()`, shows it, and processes events. Inside the timed block I build the list and pass it to `zwischenlisteUebergeben`.

There are a few edge cases. I reset `l` to an empty `Liste` before each of the two all-animals timed runs, so that freeing the previous big list does not count toward the time. The window is kept in a `unique_ptr` and released only after the clock stops, since in real use it stays open until the user closes it. The viewer callback is cleared right afterwards so that later measurements do not pop windows. If the callback never fires, the shown-row count comes out as -1. Comparing that count with the report's row count is the sanity check that the window really displays the whole list. The headers `<memory>`, globals, `zwischenliste` and `gitter` are needed for these pieces.

Because the report now has a hard limit, the report code has to fit under it. In `kategorieliste` I plan to fill each row by index into a presized `QStringList`. I also plan to replace the tuple comparison on `Sortwert::Kurz` with a three-way `vergleich`, and to use the simpler number-only sort when no first-sort values exist. These are meant to keep the existing ordering.